The run core calls back into its front end for two things the front end already knows: it reads the track-names text at split start and asks the front end to switch its controls on and off. Every reporter, including console and test doubles, has to carry that plumbing. The run should instead get its names with the job, and the front end should manage its own controls when it starts a run and when the run finishes.

Today Reporter has UpdateRunControls and ReadTrackNames. The split run reads the names through the reporter in Prepare and calls UpdateRunControls from GiveControlsBack after MarkEnded. RunWorker stashes the names in a member before starting its thread and turns the controls call into a signal. ConsoleReporter takes the names in its constructor only to hand them back. The track names are input to the run, so they belong in SplitJob, and it is captured by value into the thread anyway. The window already knows when it starts a run and gets Finished, so it can set its controls itself rather than wait for a cross-thread callback. That leaves GiveControlsBack as a plain MarkEnded that still clears the flag before taking a pending stop.

The window and CLI callers need a look so they fill the job's TrackNames. The paced reporter loses its "held text before controls" case. In the test reporter I drop controlsRunning and ReadTrackNames but keep the constructor names argument, since ReplaceTrackNames still writes there. Tests should pin down that a split names its tracks from the job's TrackNames.